The link properties sheet has no way to set what an application item waits for before the batch moves on. The item list also never says that an item waits. Users want to set the wait from the sheet and see it in the application's row. A wait changed elsewhere should refresh the list.

Today SetItemWait takes an item index, but the properties sheet only knows the file. Its parent folder gives a folder field such as "417\". Items can move while the sheet is open, so an index captured when the sheet opens could point at the wrong entry by the time the user applies. The wait is kept under a key derived from the folder, via WaitKey, so the folder is the stable handle. I add FindApplicationItem. It walks the batch with ForEachItem and returns the first ikFile item whose Folder yields the same WaitKey. It stops at the first match and returns -1 when nothing matches. An empty key never matches, so a folder that is not a plain number finds nothing.

The sheet callback looks the item up afresh each time it applies. I still need to check what SetItemWait does when handed -1. AddAppRow appends the WaitSummary text to the type column. ItemEntries folds the wait entry into the entry string, so a change made elsewhere counts as a list change. Tests should pin down three things: "417/" and "417\" both resolve to the same item, non-file items are skipped, and a missing folder gives -1.